The settings dialog speaks only Japanese. Its warning about a bad background colour, the save-failure message and its captions, the folder chooser's title and the two tab labels are fixed Japanese strings in the code. A user running in English, or in any language with a catalogue, still gets them in Japanese. I want every text this dialog puts on screen from its own code to appear in the user's language when a translation exists. With no catalogue, or under the C locale, each text should stay exactly as written. A test should confirm that nothing Japanese is left in English.

Today the dialog's code keeps its user-facing texts as plain constexpr char arrays: kBadColorText, kWarningCaption, kSaveFailedText, kErrorCaption, kFolderTitle, kTabText and kPhotoTabText. It passes them straight to tab.InsertItem, MessageBox and BrowseForFolder. Nothing marks them for extraction and nothing looks them up at run time, so they always show in Japanese. The controls and caption of the dialog come from its template. The template side probably gets its own lookup of non-ASCII texts in the template code, so this file only has to deal with the strings its own code owns. I'll say that in a comment so no one goes looking for the template texts here.

The approach is to keep the constants as they are but wrap each literal in N_(). That tags it for the extraction tool and still leaves a compile-time array. Then each use site calls TranslateText on it. Both come from platform/base/translation.h, which I need to include. I'd rather not translate once at initialisation into static strings. Looking up at the point of use follows the language in force when the text is shown, and the constants stay usable as keys. The same pattern is going into the other places that show texts: the too-long warning, the info line and the no-picture message. Keeping them alike is worth it.

There are some details. The save-failure message is built by concatenation: the translated prefix, then iniPath, then ": " and the strerror reason. Only the prefix gets translated. The reason comes from the system in its own language, and the path must not go through a catalogue. TranslateText probably returns const char*, so I keep the CString(...) wrap to make the + chain work. The bad-colour check, the early return and EndDialog(0) on success stay as they are. The InsertItem calls keep index 1.

Unlike the too-long warning, none of these texts have a %1 or printf placeholder. So I don't need a fallback for a translation that drops a placeholder. The info line needs TranslateFormat because it has printf directives, but these don't.

The test should run one session that reaches every text. It reads the caption and the controls' texts and tabs while the dialog is open. It clicks browse to record the folder chooser's title. Then it triggers three message boxes: a non-hex colour, a colour that is too long, and a save to a folder path so the write fails. It keeps each box's text up to the last ": " so the system's reason is left out. Under an "en" catalogue every collected text must be ASCII, and the caption must read "Picture Screen Saver". A second test checks that without a catalogue, and under C or POSIX locales whatever LANGUAGE says, the texts equal the Japanese originals. That catches any string the extraction misses and any fallback that changes text.